The non-overlapping template test reports a plain chi-square p-value. When blocks hold only a few hundred bits, as they do at small template lengths like m = 2, the statistic can take only a coarse set of values. Across thousands of sequences its p-values then pile up on a few points instead of spreading uniformly. The test should report p-values that are uniform under the null even in that case. Each value must be reproducible from the sequence's own bits.

Today NotmPValue sums the squared deviations of each block's template count from (M - m + 1)/2^m and divides by the variance. It returns Q(N/2, chi2/2). Counts are integers, so 2^(2m) variance chi2 is a sum of squares (2^m c - L)^2, and those values sit on a lattice. At m = 2 with short blocks the lattice is coarse, and the continuous chi-square law assigns visible atoms, which a uniformity check over many sequences will flag.

I'll work out the lattice step. Each block's term differs from the c = 0 term by 2^(m+1) c (2^(m-1) c - L). The step is therefore 2^(m+1) times the gcd of those values, scaled by 1/(2^(2m) variance). The gcd settles after c = 1..4. I'll keep NotmPValue as it is and add a randomised version that places the reported value inside the atom. The atom runs from Q at chi2 + step/2, which is P(X > chi2), to Q at chi2 - step/2, clamped at zero, which is P(X >= chi2). The position within it comes from a uniform hashed from the sequence. That keeps results reproducible, which a PRNG draw would not. The hash is salted per test, per m and per template so draws stay independent. There is one edge case: if the upper bound underflows to PVALUE_FAIL, return the fail value; if only the lower one does, treat it as 0. RunTest computes the hash once and passes each row's uniform in. Tests should pin down that the step divides the differences between achievable chi2 values, and that simulated p-values are uniform.